The theater description types for nations and places carry a "Spec" suffix. That reads like a specification or test artifact rather than the plain data definitions they are. Rename them so the names say they are definitions, and keep every user of the types building and behaving exactly as before.

Today the TheaterDesign struct holds its nations and places as vectors of NationSpec and PlaceSpec. The planner reads PlaceSpec in FindSpot and TheaterPlanner::Place, and it names its parameter `spec` there. TheaterPlan::Nation returns a NationSpec. The At helper, which builds places from map-picture coordinates, returns a PlaceSpec. The fields themselves (name, displayName, alignment, kind, nation, u, v) are fine. Only the type names are off, so I rename the two structs to NationDef and PlaceDef and change nothing in their layout or member order. Because At relies on brace initialization, its order-dependent construction keeps working.

This is purely mechanical, so I update every reference in the same pass. That covers the header declarations, the Nation return type in both declaration and definition, and Place and FindSpot. For consistency I also rename the `spec` parameter to `def`, including in the runtime_error message built from its name. Other uses elsewhere in the project probably exist and still need a search, since any stale name will fail to compile. No test needs new assertions. The existing planning tests passing unchanged is the check that behaviour is identical.